When the connection drops or the body ends before its announced length, http_post still reports success and hands back the partial body. A caller that reads a number from the body, such as the GMT offset lookup, can take a truncated value like "17000" as a real answer and cache it. A body read failure should be reported as its own result, separate from success and from open or exchange failures. The bytes read before the failure should still be in the buffer. The fuzz harness has to check this outcome as well.

Today the harness builds its expected body from every piece up to the first one whose availability query (kind 1) or read (kind 2) fails, then trims it to the limit. It expects FETCH_OK whenever the fail selector is above 4. For any result other than FETCH_OK it expects the body still to read "untouched". That matches read_body as it is now: it returns nothing and treats a failed call the same as the end of the body. Once read_body reports a failed query or read and http_post maps that to FETCH_BODY_FAILED, the harness would abort on every input where reading reaches a failing piece before the limit and no opening or exchange call fails. So it has to predict the new result.

I track a flag, set when the walk over pieces stops at a kind 1 or 2 piece. The limit is the subtle part. The reader loops only while the body holds fewer than `limit` bytes. If the pieces before the failure already reach the limit, the failing query is never made and the result is FETCH_OK. That is why the check is `>=` and not `>`: a body that lands exactly on the limit also stops cleanly, and that case clears the flag. A limit of zero falls out of the same rule. In the ternary, opening and exchange failures still take precedence, ahead of the cut check.

The body assertions split on whether reading ran. For FETCH_OK and FETCH_BODY_FAILED, the body must equal the expected bytes. For the other results it must stay untouched. The check that every opened handle is closed stays as it is, so a body failure must still release everything. I also update the header comment to say that a failing query or read stands for a connection reset.